When the profile and registry stores are written for the first time, the new folders, the store file and its lock file come out readable by other users. How much others can read depends on the user's umask: under a mask of 022 they get read access, and under a mask of 0 even more. These files hold the user's calendar settings. New ones should belong to the user alone, whatever the umask. That means folders at 0700 and files, lock files included, at 0600. A file that already exists should keep the mode it has.

UpdateFileAtomically creates the parent directory with fs::create_directories. That gives the default mode, filtered only by the process umask. It then opens the lock file with O_CREAT and mode 0644, and that is also filtered by the umask. The temporary file is the one part that does not depend on the mask, because it goes through fchmod: it copies the mode of the file being replaced, or falls back to 0644 when no file exists yet. So under a permissive umask, a brand-new store, its lock and its folders all end up readable by others.

I'll take the folder creation and the file mode from the shared helpers in platform/files/private_files.h. CreatePrivateFolders makes the directories owner-only, and kPrivateFile serves as the mode for both the lock file and a new store. I could patch in an fs::permissions call after create_directories here, but the installer needs the same rule for its own folders. One shared definition keeps the two from drifting. CreatePrivateFolders reports errors by throwing fs::filesystem_error, so I catch that and feed its code into the existing Fail message.

I keep the rule that an existing store keeps its mode, so files a user has already made wider stay as they are. The lock file is opened and never chmod'ed, which means an old lock keeps its old mode too. Only new ones are affected.

The tests should set the umask to 0, write a first value, restore the mask, and then check 0700 on the created folders and 0600 on the store and its .lock. The registry needs this for both LM and CU. An installer run under umask 022 should check the same modes.